The cell grid can only be edited by clicking a cell. Once it has focus, pressing Enter, F2 or typing a character does nothing useful. After the editor box is abandoned, for example with Escape, a grid scroll or a click on the picture, the focus falls to the count box. The next keys the user types then land there instead of on the table. The grid should behave like a spreadsheet. Enter and F2 should open the editor on the current cell with its text selected. A printable character should open it holding that character. An abandoned editor should hand the focus back to the grid on the cell it was editing.

Right now `hideEditor` only hides `TXTedit`, clears the guidance and updates the actions. If the box holds the focus when it hides, Qt moves the focus on by itself. Judging by the existing accessibility test, where Escape ends with the count box selected, it lands on `Text5`. The grid's key presses never reach `Form1` at all. Opening the editor goes only through `FlexGrid_Click`, which is wired to the grid's `Click` signal. So a keyboard user who cancels an edit is stranded in the count box and has to reach for the mouse.

First I need a way to see the grid's keys before the view uses them, because the arrow keys must still move the current cell. So the grid control should emit a key-press notification from its event filter with the event ignored. If a handler accepts the event, it goes no further. Otherwise the view receives it as usual. In `Form1`, a new handler treats Return, Enter and F2 as "open". It treats a printable character as "typed", but only when neither Ctrl nor Alt alone is held, since those make a command of the key. Ctrl together with Alt counts as typing, because that is AltGr on Windows and users need it for characters like € or @. Row 0 is skipped through the `Row() < 1` check, since I take it to be the header. Opening reuses `FlexGrid_Click` rather than duplicating its logic. For a typed key, I resend the same event to `TXTedit` once it is visible, so the character replaces the selected text. If the editor does not open, the key is still accepted and simply goes nowhere. That seems better than letting it fall through to the view.

For the focus, I could move it to the grid after hiding, but by then Qt has already moved it once. So in `hideEditor` I give the grid the focus before hiding, and only when `focusWidget()` is the editor. An editor hidden while something else holds the focus, such as the count box, leaves that focus alone.

This new rule affects two callers that want the count box focused. In `Form_Activate`, I focus `Text5` before `hideEditor` so the window does not start on the grid. In `showSection` with no areas, the existing `setFocus` must come before `hideEditor` instead of after it, for the same reason.

The tests should pin down several cases. After Escape, a scroll or a picture click, the focus is on the grid's focus proxy, and the current cell is still the edited one. Enter or F2 there reopens the editor on that cell with its original text, the editor has the focus, and the file is unchanged. Typing a value character by character to whatever widget has the focus should fill the editor, and Enter should store it. A decimal comma in a numeric column should be written with a point. Abandoning through the count box should still leave the focus there. The accessibility case for Escape now needs Tab from the grid to reach the count box, and the random-action test should treat the grid as a valid key target.